Each child test in the replay suite (Record, Replay, Banners, OverlappingLabels) sets its own two-minute alarm so that a hung installer cannot stall the run. The same guard is repeated in every test, and any new child test that forgets it could hang forever. The timeout should apply to every child run of the installer automatically, with no per-test boilerplate, and keep the same two-minute limit.

Today every ReplayProgramChild test skips unless it runs as a child, then calls alarm(120) itself before building its driver and running the installer. The child is probably ended through run_installer_and_exit, which runs ins_main through run_installer, flushes stdio and calls std::_Exit with the installer's code so gtest's own exit never runs. The hang this protects against sits in that installer run. Yet the timeout lives in each test body, so it depends on every author remembering to copy it.

The natural home is run_installer_and_exit. Every child test that drives the installer should reach it, and it is already noreturn and owns the child's lifetime, so arming the alarm there covers the whole installer run. I keep it out of run_installer itself because that is a plain helper that returns a code. A hang in the per-test setup before the installer starts is no longer covered. That setup only builds a local driver struct, so the gap looks harmless. The limit stays at 120 seconds, and the comment on run_installer_and_exit should say that the alarm ends a hung child.

I drop the four alarm(120) calls from Record, Replay, Banners and OverlappingLabels. I still need to check that every child test really goes through run_installer_and_exit, since a test that calls run_installer directly would lose its guard. The existing child tests should pass unchanged. A hang would still end with SIGALRM after two minutes, which the parent test should see as the child failing.